The listing window class holds everything itself: the locked image block, file size, parsed image info, relocation marks, comments, reference tables, and the whole cursor and scroll state. The project file name and listing font are even process-wide globals. The scroll, key, paint and menu code reaches into all of this directly, and the listing helpers take the entire window as their view state. I want the loaded document and the per-view state split out from the window, so that unloading is one clear step, the helpers depend only on view state, and nothing document-related lives in globals.

Today the scrolling code locks `hImage.get()`, builds line sources through the window's own `Sources()` helper, formats lines from `ImageInfo`, and then calls `scrollListing(*this, ...)`. `ShiftTop` calls `shiftTop(*this, ...)` and `scrollPosition(*this)`. The key handler calls `keyResponse(..., *this)` and `pullCursorIntoView(*this, ...)`. "Is a file loaded" is tested by the truthiness of `hImage`, in `EvVScroll`, `EvKeyDown` and `EvMouseWheel`. So the helpers take the whole window just to read the cursor, top offset, mode bits and offsets. `Unload` resets about a dozen fields by hand: block, relocation marks, comments, the busy/publish dance on `RefTables`, the change flags, cursor, file size, top offset, trace position and the global `ProjectFileName`.

The root problem is that document data, view state and window plumbing all share one object. Anything that wants the view state gets the window, and the only record of "what belongs to a file" is the body of `Unload`. My plan is to give the window a document member. It owns the block, image info, file size, imports, names, reference tables and the project file name, and it answers `loaded()`, `block()`, `image()`, `fileSize()` and `lineSources(bytes)`. Per-view fields like `CursorState`, `CursorOffset`, `TopOffset`, `HexMode`, `Bits`, `VirtualOffsets` and `AutoStrings` are reached through a `View()` accessor. The scroll, key, paint and menu code then passes `View()` to the helpers instead of `*this`, and asks the document for bytes and image info.

I considered two other routes. One is to keep the fields on the window and only add const accessors. That leaves `Unload` enumerating fields, so the next field added is easy to forget. The other is to pass the needed fields to each helper one at a time. That explodes the argument lists of `scrollListing`, `keyResponse` and friends, which already read several of them. A separate view state is the smallest seam that fits.

The details need care. `loaded()` must mean exactly what `hImage` being non-null meant. `lineSources` must keep the old rule that relocations are null when the marks are absent or empty. `unload()` must keep the reference-table order, marking everything busy and then publishing empties for busy tables, so no scan result from the old file shows over the new one. It must also keep `TracePosition` at -1 and clear the project name. `Unload` used to call `StopCheckThread()` first, and I still need to check whether the document or the window now owns that, and whether `ConnectScan()` in `SetupWindow` wires scan publishing to the document correctly. The listing font becomes a member freed in the destructor. The global `ProjectFileName` becomes a document field, so `OfferStartupFile` assigns it instead of using `strcpy`. `CtrlHeld` becomes a plain bool while I'm here.

Other files change with this. The paint path builds annotations from the document's image, imports, names and reference tables, and clamps the cursor through the view state. The menu and mode code reads modes through `View()` and uses `document_.block()` and `document_.fileSize()` for the virtual-offset text. `LoadFile` checks `document_.loaded()` before unloading. Any other reader of the old globals or fields must be moved over, and the compiler should find them once the globals and fields are gone.

Tests should pin down that `lineSources` gives the same image pointer, file size, info and relocation pointer as the old helper, including null relocations for empty marks. After `unload()`, `loaded()` should be false, the cursor and top offset zero, the trace position -1 and the project name empty. The scroll and key helpers should give the same outcomes when given a view state directly, and the scroll, key and wheel handlers should do nothing when no document is loaded.